The balance sheet benchmark rebuilds its demo database in a temporary folder every run. At scale 100 that takes minutes before any timing starts, even though the demo's fixed seed yields the same database every time. I want to be able to name a folder, through an environment variable, where the demo databases are kept from one run to the next. I also want a way to write out every line of the chain's results, with floating values to full precision. That lets two runs, for example before and after an optimisation, be compared byte for byte.

Right now DemoServer::use builds the database path from m_dir, which is a QTemporaryDir. If the file for a scale is missing, it creates the database and fills it with demo data. The temporary directory goes away when the process ends, so every run pays the full creation cost again. The creation code already checks QFile::exists before creating, so reuse works as soon as the file lives in a folder that outlasts the process. I only need to change where the path comes from.

I'll add a small helper, demoFolder, that reads ERP_BENCH_DEMO_DIR. If the variable is empty it returns a QDir on m_dir's path, so default behaviour stays exactly as it is. Otherwise it calls mkpath on the named folder and returns it. I considered always using a fixed cache location, but benchmarks should not leave files behind unless asked. The temporary directory remains the default. One caveat: a stale or half-written file from an interrupted creation would be reused as is. I'll document that the databases are the same run to run because of the fixed seed, and leave clean-up to whoever sets the variable.

For comparing results, the benchmark currently reports only a line count and TOTAL_GERAL_ATIVO. That does not show whether every row and value stayed the same after a change to the underlying lookups, such as the payable and receivable valuation work going on elsewhere. I'll add dumpResults. It walks each query from first() to eof() and writes every field as name=value, with a "--" line before each query. Nulls are written as NULL. Fields whose dataType is Float are written with QString::number at precision 17 in 'g' format, so the double round-trips exactly. Everything else uses asString.

The dump is written through QSaveFile, so an interrupted write never leaves a partial file that could be mistaken for a real result. If open fails, the function returns silently; this is a debugging aid, not part of the measurement. The dump is triggered by ERP_BENCH_DUMP=PREFIX and writes PREFIX-SCALE.txt, so each scale gets its own file. It runs after the timing loop and after the lines counter, but before total_geral_ativo is read. dumpResults leaves the queries at eof, so it remains to be checked that fieldByName on estoque still returns the intended value after the dump has moved the cursor. The new includes are QDir, QSaveFile and QTextStream.

No unit test really fits a benchmark helper. To check it by hand, I'd run the benchmark twice at a small scale with the same dump prefix and confirm the two files are identical. With ERP_BENCH_DEMO_DIR set, the second run should skip database creation and start timing almost at once. I'd also confirm the dump's total matches the reported counter.